A container always repaints every visible child, even when only a small region needs redrawing. Containers such as panels and the scroll view need a way to paint just the children that overlap a given area, so partial repaints skip off-screen or unaffected widgets.

Today ovix_Container::paint holds the children array and each child while it draws, because a child's paint can change the tree. It then paints every visible child up to the smaller of childCount and the array length. There is no way to limit that loop to a region, so a subclass that only wants the children inside some area would have to copy the loop, including the holding logic. I'd rather split the loop into a paintChildren method that takes an optional ovix_Rect. When the area is null, it keeps today's behaviour, and paint simply forwards null. With an area, it skips any child whose getBounds does not intersect it.

One edge case is the exact meaning of intersects. The header should say that touching edges do not count, and I need to check that Rect's intersects really excludes shared edges. Something else needs a look too: getBounds goes through the shared static rectangle, so the area passed in must not be that same shared rect. I also need to include Rect.h. A test should pin down paint order first to last, the null-area case matching the old paint, that an adjacent child whose edge only touches the area is skipped, that a partly overlapping child is painted, and that invisible or null children are skipped.